The simulated unit counts pass-through ('p') messages and keeps the last one, but it never answers them. Camera commands sent through a unit port therefore get no reply. The pass-through messages should reach a camera-side component, and whatever that component returns should go back to the PC.

Today UnitTables::handle takes m_mutex and processes everything under it. A 'p' message is counted, kept as the last one, and answered with nothing, so a camera behind the unit can never reply. I want a handler that is installed once. It gets the already-counted pass-through message, and its replies are appended to whatever the tables produce. I'll move the current body into handleLocked, copy the handler under the lock only when the type is letter(MessageType::PassThrough), and call it after the lock is released. Calling it inside the lock would risk deadlock or long stalls, because the camera side keeps its own lock and might call back into UnitTables.

The handler should be set before the unit starts. Setting it still takes the mutex, and copying it under the lock keeps a later reset consistent. With no handler, behaviour stays the same: nothing is answered. The header comment needs the same wording. Tests should check that a 'p' message is still counted and stored, that the handler's replies are returned, and that no handler means no reply.